When the bridge sends the assistant a burst of small replies, the queue toward it gathers them into buffers that keep growing, up to about a megabyte each. Messages of almost 64 KiB get copied, and every buffer costs its own write call. The result is repeated allocation, extra copying, more system calls than needed, and memory that stays high after the burst ends. Small replies should still be batched, but into bounded storage that gets reused. Several queued buffers should go out in one write where the platform allows it, and memory should drop back after a burst.

Today `push(std::string_view)` appends a small message, one under `gatherBelow` (65536), to the back buffer. It does this only when there is more than one buffer and the back one is under `writePieceBytes`. Otherwise it starts a new string that reserves at least 65536 bytes when the queue is not empty. Because the size check comes before the append, a gathering buffer keeps growing through reallocations until it passes a megabyte. `push(std::string)` moves a message in only when it is large or the queue is empty. Everything else is copied, so a 60 KiB reply is copied once just to be batched. `flush` then writes the front buffer alone, one `writeClient` call per buffer, in pieces of at most `writePieceBytes`.

There are three causes. The gather buffers have no fixed size, so they realloc and are freed after each burst. The copy threshold is far above the point where copying is cheaper than one more write slice. And a flush cannot take more than one buffer in a single call. My fix is to gather small messages into buffers of a fixed 64 KiB that reserve their storage once. A written buffer goes onto a free list that keeps at most two, and any extra is freed, so memory after a burst comes back down. I am lowering the copy threshold to 8192. Larger messages are moved in as their own pieces, with the framer's line already holding room for the newline. Each piece records whether it gathers and whether it has been offered to a write.

The old guard "only a buffer behind the front grows" worked by position. With a gather write, any number of pieces can be in a write's hands, so that guard is no longer enough. I'll mark each piece as offered when it goes into a slice, and never append to an offered piece. A new message then opens a fresh buffer instead of possibly moving bytes that a writer thread still points at. I'll also start a fresh buffer when the message would not fit, so appends never go past the reserved capacity.

`flush` takes a writer over slices plus a `maxSlices` limit, clamped to between 1 and `gatherSlices`. It builds slices from the front, starting at `written_` in the first piece, and caps the total at `writePieceBytes`. A partial result can end in the middle of any piece, so I'll split the accounting into `consume`, which walks the pieces, and `retireFront`. `retireFront` recycles a gathering buffer or keeps storage of at least `reuseFrom` in `spent_`, as before. `clear` hands the gathering buffers back to the free list but gives nothing to `spent_`. `push` also sets a burst flag once the queued bytes reach `outputBurstBytes`.

Other places need to change along with this. `LoopIo` gets an `IoSlice` type and a default `writeClientGather` that calls `writeClient` slice by slice. That default stops at the first short or refused slice and reports WouldBlock only when nothing was written. POSIX overrides it with writev through a new `writeDescriptorGather`. The bridge host flushes the client through the gather call. The editor stays at one slice per write through `writeEditor`. The host reads `takeBurst()` to schedule an idle heap release. `toClient_` gets its own high-water mark, `clientOutputHighWater`, and the comments about high water need to be updated to match.

Tests should pin down several things. A long run of small pushes never produces a gathered piece larger than 64 KiB. A message of 8192 bytes or more is moved in, not copied. A partial write that ends mid-slice resumes at the right byte across pieces. A piece that has been offered receives no more appends. At most two buffers are kept after draining, including after `clear`. `flush` with `maxSlices` of 1 behaves like the old single-buffer writes. The fallback gather returns exactly the bytes taken from the front.